Replacing a long file leaves everything it wrote sitting in memory until the final sync, so that sync stalls for a long time. The system should start writing a long file out while it is still being produced. A failed hint must never fail the replacement.

Today BufferedWriter hands its data to the file with write_all, both in flush and on the path for large writes, and nothing reaches the disk until File::sync. For a long file, the sync has to push all of it at once. I want one private put that both paths call. It counts the bytes written, and every 256 KiB it asks the system to start writeback, then resets the counter. On Linux that request is sync_file_range with SYNC_FILE_RANGE_WRITE. Elsewhere it does nothing, and on Windows _commit already does the work. The result is ignored because it is only a hint; the sync still carries correctness.

This needs a Writeback op, its name in op_name, a table slot, and an entry in the injecting table. The test writes about 700 KiB in 1000-byte pieces through the buffer. It makes every writeback fail with EIO and pins down exactly two requests. It also checks that the replaced file holds the full text.